Most project headers are included by bare file name, so it is unclear which area each one belongs to: app, attachments, resources or support. Includes should name the area each header lives in, the way the store headers already do. That makes dependencies between areas visible and lets the sources be arranged by area.

This file, the preview of the current message and the enabling rule of the removal buttons, includes its dependencies by bare name: CAttachmentDelegate, CErrorWording, CHTMLCtrl, CInlineImages, CMessageBox, CMessageListModel, CParclipDlg, DebugLog and ScreenText. That only works while every header's directory sits on the include path. The store headers already use a directory prefix. I want every project include to carry its area too. The dialog pieces go under app/, CErrorWording and CInlineImages under attachments/, and CHTMLCtrl, CMessageBox, DebugLog and ScreenText under support/. I keep the includes alphabetical by full path, so they now group by area.

Adding just one more include directory would be easier, but it would keep the area hidden. The same rename has to happen in every source and test that includes these headers. The tests move their helpers under tests/app and tests/support. The build's include path probably needs a look so it resolves from the source root. Nothing changes in behaviour, so the existing dialog tests only need to build and pass as they are.